Decoding literal-heavy Deflate data is slower than it needs to be. When a dynamic Huffman block gives common bytes short codes, the inner loop still spends one table lookup per literal, even when the bits it has already peeked hold two whole literal codes. I want the literal/length decoding path to produce two literals from a single lookup where both codes fit in the root index. Output must stay byte-for-byte identical for every valid stream, and errors on bad input must be reported as they are now. This matters because literal runs dominate the decode time on typical text.

Today BuildTable fills the literal/length root table (kLitRoot bits wide) with entries that carry the kind in kKindMask, the symbol from bit 16 up, and the code length in the low byte. CodesBody peeks `bb & kRootMask`, and if the entry is a literal it consumes its bits and writes one byte. It chains up to three such literals before refilling, relying on each root literal taking at most 10 bits. A literal whose code is, say, 4 bits leaves 6 bits of the peeked index that already decide the next symbol, and those bits get looked up again.

My plan is a pass after the table is built, only for Kind::LitLen, that turns a root literal entry into a paired one when the bits after its code select another root literal and the two lengths together fit in root. The bits after the first code are simply `i >> len1`, which is always at or below i. So if I walk the root indices from high to low, the entry I read for the second literal hasn't been rewritten yet. At i = 0 it reads itself while still plain, which correctly pairs a literal with itself. The paired entry keeps kLit, stores the first byte low and the second byte above it in the top half, and marks itself with a new flag in bit 8. Its length is the sum, which is at most root, so the low byte still holds it. I skip entries already paired and only pair plain ones. I need to confirm SymbolEntry never sets bit 8 for a literal and that literal symbols fit in a byte there.

In the hot loop I want no branch on the flag. So I always store two bytes from the top half, then advance the output by one plus the flag bit. A plain entry writes a harmless junk byte that the next write overwrites. The consumed bits per step are still at most root, so the 26-bit budget comment still holds. The cost is that one lookup can now write two bytes past the cursor, and three of them up to six. The fast loop's output-room check must leave that slack, and I need to verify it before relying on this. The alternative of building a separate two-symbol table would double memory and build time. Reusing the root table keeps the lookup count down without that cost.

Tests should compare against a reference decoder on dynamic blocks with very short literal codes, so pairs actually form. Fixed-Huffman literals of 8 or 9 bits can never pair with a 10-bit root, so they cover the unpaired path. I'd add cases where the output ends exactly at buffer capacity right after a paired literal, and streams mixing pairs with lengths, end-of-block codes and sub-table literals.